When the tool is told to write a file that its own standard error is already redirected to, the system refuses the file. The failure report then still goes to standard error, which is that same file. The report should not land in the refused file; only the exit status should signal the failure.

ReportFailure converts the report to the console charset and then always writes it to os::StandardErrorHandle, followed by "\r\n", before calling FinishProcess(1). When the standard error is the very file the tool was refused, with a sharing violation because the stream holds it, that write pushes the report into the file the user named as output. I plan to have the open path mark the standard streams that hold a refused file. For standard error, which is unbuffered and only ever carries this report, a plain Withdrawn flag on a small StandardError() record is enough. I don't need a full TTextFile for it. ReportFailure then skips both writes when the flag is set and still exits with status 1, so the status is the only trace of the failure.

The marking has to happen only for code 32 when the stream really is that file. A 32 caused by some other holder should still produce a report. The fake OS reset must clear the flag between tests. A test should check three things: that a refused file held by standard error gets no report, that the exit status stays 1, and that the report still appears when standard error is a different file.